Merging a DWG file into an open drawing is slower than it needs to be. Every entity read from the file is copied into the drawing, one record at a time, and then the read document is thrown away. These records are large, and a load can bring in hundreds of thousands of them. The merge should take the read records over rather than duplicate them. Merged entities must still come in whole, be findable by id, keep the read file's draw order, and get the drawing's next handles.

Right now `merge_entities` takes the read `Document` by const reference and walks `for_each_ordered`, handing each `const EntityRecord&` to `add_entity`, so every record is copied. `EntityStore::insert` is wasteful as well. It default-constructs the slot through `try_emplace(id)`, then assigns `box` and move-assigns `entity`, so each slot's memory is written twice. `restore` follows the same pattern. The read document is discarded after the merge, so I can take it as an rvalue in `load_dwg` and give the store a draining walk. That walk moves each live entity out in draw order and then clears `order_`, `stale_entries_`, `ids_by_handle_`, `slots_`, `followers_` and the spatial tree. It deliberately keeps the next handle and draw position, so handles already given out are never reused. A plain `std::move` of the whole store would not work, because every record has to go through `add_entity` to receive the drawing's handles.

For the double writes, I'll give `Slot` a constructor that takes the record and the box. I'll compute the bounds before the move, then construct in place in `insert` and `restore`. In the re-insert path, `entity` is moved only when a slot is actually made, because `try_emplace` doesn't consume its arguments when the key already exists. That makes the second emplace after `erase` sound. The test should erase one entity and move another to the end, then check that the drain skips the erased one and follows the moved order, and that a text record arrives whole. Afterwards the store must be empty in every lookup, `next_handle` must be unchanged, and a fresh insert must get that handle.